Uploads through the FTP client are far slower under Wine than the network allows. Reading a reply line and sending the file both make many more socket calls than they need to, and under Wine every call is a round trip to the wine server. What is wanted is a client that makes as few socket calls as it can while keeping every existing bound. Each wait must still give up after the configured time-out. That includes a server that stops reading the upload data. Reply lines that arrive in pieces must still be read correctly.

Right now every send in this client goes through wait_ready first. That is a select on the socket with the configured time-out, and the socket is shut down when it fails. On top of that, set_socket_timeouts puts receive and send time-outs on the connected socket. sock_recv_line already stopped using select. It reads one byte per recv and relies on the receive time-out, but that still means one call per byte of every reply. sock_send still runs select before every send. ftp_put sends the file in 256 KiB batches.

Under Wine, the number of socket calls decides the upload time, not the number of bytes. So the byte-at-a-time line reader is expensive, and so are the select calls before each batch. The select before a send is redundant because the send time-out already bounds the send. I'll drop it and remove wait_ready entirely. Connecting still uses its non-blocking connect with select, and that path stays as it is.

For reading a line, I can't just recv a large buffer. That could swallow the start of the next reply, and the line reader has nowhere to keep leftover bytes. A buffered reader kept per socket would work, but it changes the interface and brings state along. Instead I'll peek at what has arrived with MSG_PEEK, up to FTP_LINE_CAPACITY bytes, and look for the line feed. Then I recv exactly up to and including it, so the next reply stays in the socket. If no line feed has arrived yet, I take everything seen and loop. A line that comes in pieces is then assembled across iterations, with carriage returns dropped and anything beyond n discarded as before. The peek is the call that waits, so the receive time-out still bounds it. I'll put the recv-with-retry logic in a small helper, receive. It repeats on WSAEINTR, shuts the socket down on WSAETIMEDOUT, and returns 0 on close or -1 on failure. The line loop ends on any result of zero or less.

For the upload, larger batches mean fewer sends. I'll raise the batch to 1 MiB, because 64 KiB batches took about twice as long as the larger ones. The buffer is static, so a bigger buffer costs nothing on the stack. The file is still read and counted on the progress bar 512 bytes at a time.

A couple of edge cases need checking. The line-feed search must only scan the bytes actually peeked. The second recv should return what the peek saw, but if it returns fewer, the loop simply continues. There is also a real risk in removing select before the sends. A server that accepts the data connection and never reads must still be given up after the time-out. Now that guarantee rests only on SO_SNDTIMEO through set_socket_timeouts, so that function must be applied to the data socket as well. That probably already happens, but I'll look.

For tests, the multi-line greeting should arrive split in the middle of a line, with a pause between the pieces, so the piecewise path gets exercised. I'll also add a scripted server that accepts the data connection, answers 150, and never reads, while the client uploads a file of several tens of megabytes with a one-second time-out. The test should check that ftp_put fails no sooner than about the time-out and well before several seconds. I'll also update the file header comment to describe the new way of bounding waits.